The tonvale manual page and the `--help` output can drift apart. A new option or a new form of an existing option can appear in `--help` without the man page mentioning it, and nothing catches this. Users who read the man page then miss commands that the binary accepts. I want a check that fails whenever an option form listed by `--help` does not appear in the manual page. That keeps the two documents in step.

The command-line tests already run tonvale and read file contents through the existing `runTonvale` and `contents` helpers, but none of them compares `--help` against the man page. The check needs the page's path at build time. I plan to use a compile definition, `TONVALE_MANUAL_PAGE`, which the build files must supply, so the test target's CMake setup still needs a look. The page source is roff, so option names appear with escaped hyphens (`\-`) and macro arguments carry quotes. A literal substring search would fail against that. I unescape the hyphens, drop the quotes and run `simplified()` on the text, so that spacing inside a form such as "--render FILE" also matches.

From the help text I take only the lines that begin with two spaces and then `--`. The form ends at the first double blank after the indent. When the form fills its whole column, the Chinese description follows with no gap, so I also cut at the first non-ASCII character, using `std::find_if`, which needs `<algorithm>`. Each form is then checked for containment in the page, and the failure message names the missing form. A parser that broke and matched nothing would pass silently, so I count the forms and require at least 7. The page must also be non-empty, which catches a wrong path.